When a short record's type byte is misread as a longer type, the decoder of the RZ streams blames the wrong thing. A cancellation 029 read as register 069 runs out of input and is reported as a cut capture, so every coupon after it is lost. A management report 045 read as a withdrawal 041 is placed past the type, with no count flagged. The wanted outcome: name the type digits as the damaged place, lose only that record and the coupons it touches, and mark as doubtful the counts on which the plausible readings disagree.

Today, when a record with a misread type reads on to the end of stream 1 and is judged as removed with the input exhausted, the fall-through treats that as the capture running out. For 029 read as 069, which skips 572 digits, the result is "captura cortada" from 540 to the end, with every coupon from 000012 to 000024 lost. In the 045/041 case the byte repair names its own first byte, so the reported range runs 566–581 and no counter is in doubt. In both cases the real fault is one digit of a type. The record before the window "may have ended a byte off", but nothing ever tries its type.

I leave the cut rule as it is and add an exception in pass 1. If the record is removed, the input is exhausted, there is no field damage, the header is intact, and the type is not itself a short type but is exactly one digit away from one, I note the end as not a cut and wait for a stream with that type fixed. Then, in ReparaByte, when the fix lands past the record before (antesDaJanela), I try every other digit in that record's three type positions. I keep a try only if it reads clean, with the same record, the same CRZ and the same following records. If one position works, I name it. If several work, I name the start of the type. I give up if CRZ is among the differing counters. Any other counter on which the readings differ goes into doubt, and a reading as type 29 marks a cancellation.

The 045 case is the edge where GRG and CDC both read to the end, so both go into doubt. That also costs 000017 and 000018, the vouchers numbered by CDC. The test must pin the 566–568 range with soRegistro + "GRG, CDC", and the 029 case at 540–542 losing only 000012 and 000013 with "registro retirado (byte trocado)".